Tests that create a throwaway system user fail intermittently when the suite runs in parallel. useradd or userdel sometimes exits with an error because another test holds the password files' lock at that moment. The helper should tolerate this brief contention instead of failing or leaking accounts.

The helper builds a unique name from a tag, the pid and a serial number. It runs useradd once through std::system. On any nonzero exit it clears name_ and returns, so the test ends up without a user. Cleanup runs userdel once and silently leaves the account behind if that fails. Since tests run in parallel, several processes call useradd and userdel at nearly the same time. These tools give up when the password files are locked, so a single attempt loses that race now and then.

I'll put a small static helper around std::system that retries the command a bounded number of times with a short usleep between attempts. I prefer this to serializing tests or adding a cross-process lock, because the contention is transient and a retry fixes it locally. I can't reliably tell a lock failure apart from a real failure, such as missing privileges, by exit code alone, so every nonzero result is retried. The bound keeps a genuine failure from hanging the test. Both call sites should go through the helper, and the existing behaviour of clearing name_ after a final failure stays. A test should run many user-creating tests concurrently and check that none loses its user.